Reserving room for a large index array on a mesh only sets capacity. The memory then faults in one page at a time as indices are written, which slows big index builds. The reserved space should be backed by memory up front, on systems that can do it.

Today reserveIndices is an inline call to indices.reserve(count) in the header. For a large count, the allocator probably hands back fresh anonymous memory from the kernel. Nothing touches it until the indices are written, so each new page costs a page fault in the middle of the fill loop. I'll move the function out of line and, after reserving, ask the kernel to populate the range with madvise(MADV_POPULATE_WRITE), so it is mapped in one call. I prefer this to writing zeros across the buffer, which would touch every page from user space anyway and costs a pass over the memory.

madvise needs page-aligned bounds. I round the start up and the end, data() + count, down, and skip the call if nothing is left between them. The partial pages at the edges just fault normally. When count is within capacity, the function returns early, as reserve would do nothing. MADV_POPULATE_WRITE only exists from Linux 5.14, so it sits behind an #ifdef. Older kernels fall back to the old behaviour, and the return value is ignored. The header declaration and comment need updating. A test should pin that capacity is at least count after the call, that small and repeated calls work, and that existing contents survive.